Printing from the scientific calculator has two gaps in test coverage. First, when the user types a function (for example "y =x/2") and prints, nobody checks that the page shows the curve on the correct side of the axis, with the function's text in black starting at the graph's left bound above the window. Second, when the printer fails, the user must still get the French "Erreur d'impression…" warning, and the display must be cleared as after any other print. Both behaviours need to be pinned down so they cannot quietly break.

The print tests already cover data graphs that fail, curves printed from what was drawn, axes alone, and reduction. They do this by printing to a PDF, rendering a page, and sampling colours near world points that `pagePoint` maps for a half-width of 27. None of them covers a function the user typed through the curve shape, which is `mnuShape[24]`. None checks where the printed text lands. And none covers a print that fails, which is where the user most needs feedback.

For the typed function, I open the calculator, trigger shape 24, enter "y =x/2", and confirm that `curveEntry().LastDrawing` holds a value before printing. Then I check four things. There is exactly one page. The page text contains "x/2". The page is red near world point (20, 10), because x/2 at 20 is 10. It is not red near (20, -10). That last check catches a curve that is mirrored or plotted with the wrong sign.

Checking only that the text is present would not show where it sits. The requirement is that the text starts at the left bound, above the window. Sampling black pixels would be fragile, because the axes are also dark grey. So I read word boxes from `pdftotext -bbox`: I take the first `<word>` whose text equals "x/2" and use its `xMin`. The helper returns -1 when the tool fails, times out after 30 seconds, or finds no such word. A -1 lands far from any real expected position, so the check fails instead of passing by accident. For the expected value I map the world point (-25, 0) to pixels and convert to points with 72/50, which probably matches the resolution the page is rendered at. I allow a tolerance under 6 points, since font side bearings move `xMin` slightly. The failure message prints both numbers so a mismatch can be diagnosed. The "black" and "above the window" parts stay in the comment; the assertion covers the horizontal position.

For the failing printer, I aim the PDF output at "/nonexistent-folder/page.pdf" so the print cannot open its file. I put "1 + 1" in `txtDisplay` and "2" in `ReadOut`, and call `mnuPrint_Click(1)`. `ScriptedDialogs` expects one exclamation box. I compare only the start of the message, because the text after "Erreur: " comes from the print system and can vary. I also check that `ReadOut` ends up empty, since the print should finish the same way whether or not it succeeded.

The production code may need work to pass these tests. If the print path does not report a failure, or returns before clearing the display, or places the function text somewhere other than the left bound, those are the places I need to examine. I will treat whatever these tests expose as the change to make there.

The new slots `typedFunctionPrintsWithItsText` and `aPrinterThatFailsIsReported` need to be declared next to the other private slots. The word helper sits beside `pagePoint` and uses `QProcess` and `QRegularExpression`, so I need to confirm both headers are already included in this test file.